The drawing API can only draw textures the renderer back end made itself. A texture made elsewhere, such as a GL texture name from the simulator, cannot be shown in the UI. Callers need a way to draw such an outside texture into a rect with UVs and a tint. Where the back end cannot take it in, the call should draw nothing rather than fail.

Today `draw_texture` takes a `uint32_t` id that the renderer back end already knows, and passes it on with the rect, UVs and color. A GL texture name from the simulator is not one of those ids, so there is no way to put it on screen. The back end interface has an optional `texture_link` hook that returns a `Texture_Id_Result`. I will add a sibling entry point that takes a `uint64_t` native handle, wide enough for whatever handle type a back end uses. It calls `texture_link` on `r.ctx` and, when `ok` is set, hands the linked id to the existing `draw_texture`. That reuses all the current UV and color handling instead of duplicating it.

Edge cases: `ctx->renderer.backend` may be null, or the back end may not provide `texture_link`, and the link itself may fail. In every one of these cases the call quietly draws nothing, as the header comment promises. Callers should not need to branch on back end capability. The header comment also notes that the link is scoped to this frame's textures, so callers relink every frame. A test should pin four cases: with a stub back end whose link succeeds, the call yields the same draw as `draw_texture` with the returned id; a failed link gives no draw; a null hook gives no draw; a null back end gives no draw. Whether each back end implements `texture_link` still needs a look.